Replacing a plug-in in the system library (install, restore, market install) builds the new plug-in in a hidden folder beside the target, swaps it in, and then removes the old copy and the staging folder by their paths. Any local user can rename or exchange names in that library, so what sits at those paths by then may not be what we made or moved. We also remove whatever lies inside the old plug-in, including other users' files. The old plug-in should be removed only while it is the item that was replaced, and only the parts that belong to its owner, root or us. Anything left behind should be reported to the user. An old plug-in we lack the rights to remove should go to the administrator as that exact item. Failures, including a journal write that does not go through, should reach the caller.

Today makeStaging() creates a hidden folder beside the target, keeps its name in m_stagingName and its handle in m_stagingHandle, and hands back a path to build in. commit() exchanges the staged item with the old one or, where exchange is refused, uses moveAside() with hidden "incoming" and "replaced" names. The old copy is then discarded by path through discard(path). When that fails, leftover() returns the hidden path as a QString for an administrator removal. The destructor calls finish() and removeTree(m_staging), and keeps the journal change if that fails. finish() returns nothing, so a journal write that fails at the commit point goes unnoticed.

The cause is that every removal is done by name in a folder where every local user may rename or exchange names. Between the swap and the removal, the hidden "replaced" path, or the staging folder, can come to hold something else. The same applies to the administrator: a path handed to the helper names whatever is there when the helper runs. Removing the old plug-in's whole tree also takes with it any item another user placed inside it. Walking to the folder through handles, as the code already does for links, does not help here, because the last step still acts on a name.

So I build in a private room instead of a bare hidden folder. This is a 0700 folder of ours beside the target, from SafeFS/Room.h, and m_room replaces the staging name and handle. The old item is exchanged straight into the room, where nobody else can reach it. There I compare its identity with the one recorded (m_oldIdentity) and empty it with an owner filter. Items owned by the old plug-in's owner, root or us go. An item of another user stays, goes back out with whatever holds it, and is recorded in notes().

When we cannot give the old folder another parent (the move into the room fails with EACCES or EPERM, meaning it belongs to another user or to root), it is exchanged beside the target under a fresh hidden name instead. It is then left to the administrator as an AdminAuth::Item carrying its identity, so leftover() becomes std::optional<AdminAuth::Item>. Where the file system refuses the exchange, I keep a moved-aside path (m_aside). The Old enum records whether the old item waits in the room or beside the target, so that undo() knows which way to bring it back. undo() only takes the new item back into the room while it is still the item we put there, which is the job of takeBack().

finish() now returns the journal write's errno, and the destructor undoes the change when finish() fails. The destructor also catches allocation failures and keeps the change for recovery, since it must not throw. PluginSwapGroup::commit() must not throw either and returns ENOMEM when memory runs out. I split it into commitAll() and undoBefore(). The group also gains notes() and targets(), and its leftovers() returns items. I mark the result-returning calls [[nodiscard]] so the compiler warns when callers drop errors. Every caller of leftover() and leftovers() has to move to AdminAuth::adminRemove with an item. The admin helper needs to report what it left, probably on its standard error. Plain removal in the system library goes through PluginRemoval, so it does not remove by name either. Test hooks move to FileOps::stepFault(), asked before each step.

Tests should make each step fail in turn and check that the old plug-in is back at its name and the room is gone. They should cover an old plug-in containing another user's file: the file survives and appears in notes(). An old folder we may not move should come out as a leftover carrying its identity. A journal write failing inside finish() should return an errno and leave undo() able to restore the old plug-in. Finally, a group whose later item fails should undo the earlier ones and list in notRestored() any item it could not swap back.